Several things in the main window feel wrong. The language menu shows its entries as independent check boxes, though only one language can be active at a time. A user who types into a coordinate field, switches dimension with the keyboard and then switches back loses their place: the next key does not land in that field, and Tab no longer goes round the whole window. Shrinking the frame as far as it goes squeezes the coordinate window below its design size, so fields narrow and the sphere diagram can overlap the theta choice. The smallest allowed size should also be the same whichever dimension's window was shown first.

The main form hosts one coordinate window at a time, either the plane one or the space one, and the user flips between them through Dim_ComboBox. Today the test for the language menu only checks that triggering an entry checks it and changes LanguageCode(). It says nothing about how the entries relate to each other. I want them in one exclusive QActionGroup, so the menu draws radio items and only one can ever be checked. The test should require that the group's actions are exactly LanguageItems(), with no more and no fewer.

The focus problem is subtler. The dimension switch is probably posted rather than done at once, which is why the test has to call processEvents after the key press. When the other window is shown and later the first one comes back, focus probably ends up on the combo box or nowhere, not on the field the user was editing. The form needs to remember the focused widget of each window and restore it when that window becomes active again. The test should type "3" into a field, go to the other window with Up or Down on the combo and return the same way. It then checks that QApplication::focusWidget() is the same line edit and that a further "5" gives "35". Up leads from space to plane and Down leads back, so the keys flip with the starting dimension.

Tab order is the second half of that test. Restoring focus must not disturb the chain. From the combo box, Tab should go through the theta choice, the unit choice and the nine fields in the space window, or the unit choice and four fields in the plane one, and end back at the combo. The per-window tests need the same walk, so I'll put it and the field-name table in a shared test support header rather than copy it into each test.

For the frame size, the coordinate windows have a design size, and the frame's minimum should be derived from what they need, not left to whatever the layout allows. The test asks for a minimum no larger than 696 by 480, resizes to 300 by 200 and expects the frame to stop at exactly minimumSize(). Once the resize has gone round, which needs QTRY_VERIFY, the child must be narrower than 696 but at least 597 wide and 416 high. In the space window the x field must keep at least 81 pixels, and Koord_Kugel_Image must start to the right of the theta radio group. After switching to the other dimension the minimum must stay unchanged, because a bound computed from whichever window came first would drift.

Each case starts from a settings file that fixes the last used dimension and English, so the labels and widths are predictable. A small helper that writes that section and calls Start() keeps the data-driven tests short. A nullptr return on a failed write makes QVERIFY(form) catch it.

The production side still needs a look: where the action group is built, where the combo's change is handled and whether focus is saved there, and how the frame computes its minimum from the hosted window. The per-window tests for Tab order and field stretching in the space and plane windows go with this. The language-change case matters too, since rebuilding labels could also reset the focus chain.